The CLI's config commands are hard to rely on from scripts. Today `config write` stores whatever it gets for --ip and --port, including a port outside 1–65535, a non-number, or a blank or space-containing host. `config show` reports success even when no server is configured at all. Also, `config --help` run with --json prints a JSON report after the help text. I want bad values refused as usage errors before anything is written, an unconfigured server reported as a failure, and help output kept free of JSON.

Right now runWrite only checks that --ip and --port are present. Their values go straight into Config.ini, so "99999", "abc" or " " end up stored, and the problem only shows up later when a command tries to connect. I'll parse the port with toUInt after trimming, and reject it if the conversion fails or the number is 0 or above 65535. For the host I'll reject anything empty after trimming, anything with a space, and anything with a slash, since a slash means someone passed a URL instead of a host. I'm deliberately not trying to validate IP addresses or host names fully; a strict check could turn away a legitimate name, and these three rules catch the typical mistakes. Both failures throw UsageError, which gives exit status 2, "an input refused before anything was sent", and each message quotes the raw value so the user can see exactly what was refused.

runShow currently prints empty fields and exits 0 when the ini has no IP. I'll make that case an Err with exit 1 that names the ini path. The config help text should go through ShowHelp instead of Out, matching the top-level help, so main can skip the JSON report after it. The tests need to cover help combined with --json, a port out of range, and a blank address, and check the exit codes and that stdout is empty or free of exitCode.